Personal settings exist in the core, but no RPC method exposes them, so clients have no way to read or change a user's personal preferences through the method table. A settings group of methods is wanted, available alongside the other groups like ai.* and boards.*.

This header forward-declares the stores and services and declares one register function per method group, such as registerAiMethods and registerBoardMethods. Each takes the MethodTable plus the parts it needs. No group exists yet for personal settings, so nothing wires PersonalSettings to the table. I'm following the existing pattern: forward-declare PersonalSettings instead of including its header, and declare a register function that takes the table and a PersonalSettings reference. That keeps this header light, and it matches how every other group is registered. The alternative of folding settings into the account methods would couple two concerns that the code keeps apart.

Elsewhere, CoreParts needs a PersonalSettings member built from backend, account and clock, and registerAllMethods has to call the new function with core.settings. The member sits after account, so account is probably already constructed when settings uses it. That ordering still needs a check. The method names and behaviour belong in the implementation file. A test should confirm that the settings methods appear in the table after registerAllMethods runs, and that a write followed by a read returns the stored value.